A cycle read back from the register lacks its position in its controller's chain and the number of samples stored for it. When samples are not loaded, the count is unknown. The cycle types also cannot travel through queued signals between the register's threads or serve as test data.

The Cycle struct holds enteredAt, previousHash and entryHash, but not the chain sequence. The schema stores chain_seq per entry and sample_count in the cycles table, and the register keeps per-controller heads, so a verifier or a view has no way to read the sequence from a Cycle. I add a chainSequence field, 1 for a controller's first entry, and I document that previousHash is empty for that first entry. I also add sampleCount so a listing that skips the sample blob can still report how many samples there are. Deriving the count from samples.size() would give zero whenever the samples were not loaded.

For cross-thread signals and QTest data rows, CycleSample, Cycle and AuditEvent need Q_DECLARE_METATYPE. That requires including QMetaType, and the declarations go at the end of the file, after the types are complete. The register's row mapping probably needs to fill both new fields. Tests should check that chainSequence and sampleCount round-trip, including when the samples are left unread.